Every test helper header carries its own private temporary-folder type, and each one differs: different name prefixes, some ignoring TMPDIR, different cleanup methods, and `operator/` versus `file()` accessors. The rasterdoc tests' copy should give way to one shared temporary-folder helper, so all suites behave alike and the duplication goes.

The rasterdoc test header defines `rdtest::TempDir`. It makes a folder from the fixed template "/tmp/rasterdoc_test_XXXXXX" with mkdtemp. It removes the folder by shelling out to `rm -rf` with the path in single quotes, and it offers `operator/` for joining names. This ignores TMPDIR, so it escapes any per-process TMPDIR the harness sets up, and a `system` call just to clean up is crude. The other suites each have their own variant of the same thing. That is why I want one definition that every suite includes rather than patching this copy.

I drop the struct, include "temp_dir.h", and trim the header comment so it no longer mentions a temporary folder. Callers here use `dir / "name"` and `dir.path`. The shared type may expose `path()` and `file()` instead, so every use in the rasterdoc tests still needs a look and may need adapting. The tests should then show that folders appear under the harness's TMPDIR and are gone afterwards.